The SVG picture of a scenario gives each object, slowdown, station slot and gradient a tooltip. Where the sources are known, that tooltip names the source file and line. Nothing in the SVG markup itself ties a drawn group to the record that made it. A page that embeds the picture therefore cannot link a click on a signal or a gradient to the matching line of the line or train description, short of parsing tooltip text. As an option of the picture, groups should carry a machine-readable name for their record. Stretches such as gradients should be named by what they are and where they start.

Today object_source, scenery_source and slot_source each do two jobs. They check that view.sources is present and the index is in range, then look up the source_ref and format it into " (FILE:LINE)" through source_of. The groups themselves are opened with open_titled, which writes only a "g" and a title. The record is known at that point but only reaches the output as prose. I want the lookup on its own, so I split out object_ref, scenery_ref and slot_ref. These return an empty source_ref under the same guards as before. The *_source functions become thin wrappers over them, so their text does not change. A small record_id turns a ref into "line:N" or "train:N" depending on whether its origin is the line file.

For the groups I add open_object, which takes the view, the title and a source_ref. When view.record_ids is off, or the ref is not known(), it falls back to open_titled, so the default output is exactly what it was. Otherwise it opens the "g" with a data-record attribute and then the title. Gradients and curves do not come from one cell's source entry; they are stretches that begin at a metre. For these, open_stretch names them as "gradient:1500", meaning the kind plus the starting metres. Callers need updating: slowdown_stretches, the single-object and grouped paths in draw_objects, the station lane, and hover_strip for gradients. hover_strip gets a SIZE_MAX sentinel so that speed strips keep a plain title. A grouped bar points to its first member's record.

A test should check several things. With record_ids off, the SVG must be byte-identical to today's. With the option on, a slowdown should carry data-record="line:N" matching its source line, and train-file objects should use "train:". A gradient strip should be named by its start metres. An object with no known source should get no attribute.